A station whose HLS playlist names itself, directly or through a ring of other playlists, is never caught as broken. The media stream keeps fetching the same lists, growing as it goes, until the overall deadline runs out. Only then does the open fail. Meanwhile it uses network and memory and holds up the caller. The new fuzz target that serves its input as a station makes such inputs easy to produce. Opening or playing a stream should give up quickly and report an error when it keeps opening files without ever producing sound.

Today MediaStream::Open sets up the AVFormatContext with an interrupt callback, the network options and a protocol whitelist, then leaves every nested open to FFmpeg. The HLS demuxer opens its variant lists, reloads, segments and keys through the context's io_open. Nothing counts these opens. A list that refers to itself is fetched again and again, and the only limit is the deadline the interrupt callback enforces. The max_redirects setting does not help, because each fetch is a fresh open, not a redirect.

The narrowest point where every nested open passes is io_open itself. I plan to save the context's default io_open in the stream, install a wrapper, and point f->opaque at the MediaStream so the wrapper can find its counter. The wrapper increments opens and returns AVERROR(ELOOP) once the count passes kMaxOpensWithoutSound, which I set to 16. Below that it forwards to the saved default. I reset the counter to zero when Decode returns frames, so a live HLS station that reloads its list and fetches segments indefinitely keeps working, as long as sound arrives between opens. I prefer a count between sounds to a total count or a timer, because only a run of opens with no sound is the broken pattern.

There is a catch. HLS reuses a persistent HTTP connection for list reloads, and a reload over that connection may not go through io_open at all, so a self-referencing list could escape the count. I therefore set http_persistent to "0" in the open options. Every reload then goes through a real open, at the cost of a new connection per reload, which is acceptable for radio.

Some edge cases need care. The wrapper must be declared ahead of MediaStream, because Open refers to it before the definition that needs the complete type. It belongs in module's anonymous namespace, and the file needs cerrno for ELOOP. Sixteen has to cover the address itself plus a master list, a variant list, a key and some segments before the first frame decodes. A legitimate stream that needs more opens than that before its first sound would now fail. I should check that against real stations. I also need to check that nothing else in the code already uses f->opaque.

A test should serve an m3u8 that lists its own address and assert that the open or the playback fails well before the deadline. A second m3u8 should pair with a second list in a ring and fail the same way. A well-formed live HLS stream with periodic reloads should keep playing past many more than 16 opens in total. The new fuzz target's Stream mode with the ".m3u8" ending exercises this path.